When the curve fit clamps its values, it also works out the anchor bounds for every grid point, including points already judged to be too far from any sample. Those bounds are then thrown away. The fit should skip this wasted work and keep exactly the same output.

In Fit_Curve, each grid point g first gets a `supported[g]` flag. The flag is true when the nearest sample x, looked up with `hi` on either side of `c.rt[g]`, lies within `gap`. The loop then scans the anchors within a grid step that the robust fit kept, building `low` and `high` from their `p.y[i]`. Only after that scan does it check `supported[g] && low <= high` before clamping `fit[g]`. For unsupported points the scan therefore runs and its result is dropped. Where gaps are wide, that can be many needless passes over the anchors.

I'll bail out of the iteration with a `continue` as soon as `supported[g]` is false. The clamp condition then only needs `low <= high`. Unsupported points keep their unclamped `fit[g]`, which is what they get today. I should confirm the code between the flag and the clamp does nothing an unsupported point relies on. It probably only gathers the bounds. The later loop tracking `last` reads `supported`, and that is still set before the `continue`. A test should pin down that the fitted curve comes out identical when there are gaps on both sides of the range and at the ends.